The play's record of sounding keys reads raw packed messages its own way, so an out-of-range key or velocity can count as a note start or end when the device hears something else. Every place that tracks notes should follow one rule, taken from what the device actually receives.

Today Sounding::Apply masks the packed message by hand. It takes the key and velocity as 7-bit fields and calls a 0x90 with a zero masked velocity an off. Meanwhile the output's Track, DeliveryQueue::DropNoteOnsOf and midiOutShortMsg each inline their own copy of the on/off test against a decoded ShortMessage. These can disagree. The decoded reading treats a velocity of 128 as a start, a negative velocity as an end, and drops a key of 128 entirely. The masking in Apply reads those differently, so the play could believe a key sounds, or is released, when the device did not hear it that way.

Rather than patch Apply's masks, I'll declare the rule once, next to DecodeShortMsg, with overloads for a ShortMessage and for a packed word. The packed form decodes first, and a dropped message is neither on nor off. Apply then decodes and uses those overloads, and the three inline copies call them too. A table test should pin down plain on, velocity 0, plain off, velocity 128, negative velocity, key 128, a controller and key pressure, checking both overloads agree.